A Transcript keeps every entry in memory for its whole life, even when every entry is already written to a file. For long captures that only need the file log, memory grows without bound. It should be possible to log to the file without holding entries in memory.

Today the Transcript constructor takes only a path. Add builds an entry, writes it to the file when one is open, then pushes it onto entries_ and returns its index for later SetArrival calls. Nothing ever drops entries except an explicit Clear, so a file-only user still pays for the whole history. I'll add a second constructor argument, defaulting to true, so existing callers behave exactly as before. When it is false, Add still writes the line to the file but returns a sentinel index instead of storing the entry. I prefer this over having callers call Clear now and then, which would break the indices they hold for SetArrival.

The sentinel is the maximum size_t, which can never be a real index. SetArrival has to accept it and do nothing, so that still needs a look and probably a guard there. Entries() then stays empty. Tests should pin down three things: the file still gets every line, Add returns the sentinel, and SetArrival with the sentinel leaves Entries() empty.